When several rows leave a virtual row list at once while one of them has keyboard focus, things break. In practice this happens when the search screen moves selected phrases to another deck. Hiding the focused row's widget passes focus to the next control. The scroll area then scrolls that control into view, and the list re-places its widgets in the middle of the removal. Some dropped rows' widgets can linger, rows can be placed wrongly, and the list can stop placing widgets altogether. The goal is that every dropped row goes away and the remaining rows sit correctly and keep updating on later scrolls.

Today `setRows` walks `m_bound` and calls `release` on each row that no longer has a key in `m_index`, while the loop is still iterating. `release` probably hides the widget. If that widget holds focus, Qt moves focus on and the scroll area scrolls the newly focused control into view. The page move then calls `placeWidgets` re-entrantly. At that point `m_bound` still holds the other rows that are about to go, and `m_topsDirty`/`updateGeometry` have not yet run. So placement works from half-updated books, may show or rebind widgets for rows that are leaving, and mutates `m_bound` under the running loop.

My fix is to split the work. First I move every departing `Bound` out of `m_bound` into a local vector. Then I mark the tops dirty and update geometry. Only after that do I release the collected widgets, and then place. Any nested placement triggered by the focus hand-off then sees the rows as they now are. Blocking the focus change or suppressing the scroll would fight Qt and hurt keyboard users, so I prefer making the state consistent before anything hides.

Separately, `m_placing` is set and cleared by hand in `placeWidgets` and `measureSomeMore`. If placement ends early through any path, the flag stays true and the list never places again. A `QScopedValueRollback` clears it however the scope ends. Tests should drop several rows, with the focused one among them and the next row straddling the view's bottom edge. They should check that focus moved on and the page scrolled, that every dropped widget is gone, and that the remaining rows stay placed on later scrolls. A screen-level test should run the real move dialog the same way.